Encoding large GIF frames is slower than it should be, and photographs are the worst case. The bit packer passes the writer one byte at a time. Runs of equal pixels are scanned one byte at a time. The coders walk the frame through a callback for each row, so they cannot keep their working state in registers across rows. I want the RLE and LZW coders to encode noticeably faster, interlaced frames included. The output must stay byte-for-byte the same. When a frame fails on a bad pixel, everything coded before that pixel must still reach the stream.

Today `outputBits` ORs each code into the 64-bit `m_bitBuffer` and then calls `putByte` in a loop until fewer than 8 bits remain. That means a writer call for almost every code. `forEachRun` calls a lambda from the coder for each stretch of pixels: the whole frame, or each row in interlace pass order. Whatever the lambda captures by reference has to live in memory, and the coders store bytes through the writer, which may alias members. So the compiler keeps reloading the buffer, bit count and code width. Equal-pixel runs are found with a plain byte loop.

For output, I'll have the packer hand over four bytes at once. Once `m_bitCount` reaches 32, the low 32 bits go to `PutWord` and the buffer shifts down by 32. The bit count stays under 32 between codes, and codes are at most 12 bits, so the 64-bit buffer never overflows. The byte order `PutWord` produces has to match what four `putByte` calls would give; that needs a look on the writer side. The end code still drains the remaining bits byte by byte, partial byte included. The trade-off is that up to 31 bits can now sit unwritten mid-frame. A failing pixel therefore needs an explicit `flushWholeBytes` before the check fires, so the stream holds every whole byte coded so far.

For traversal, I'm replacing the callback with a small iterator, `SendingOrder`, whose `Next(begin, end)` yields one stretch per call. The coder then owns a single loop over the frame, can keep its copies of the state in locals across rows, and syncs the members only around rare events. I considered keeping `forEachRun` and passing state in and out of the lambda, but that would still force everything through memory at each row boundary. The iterator has to reproduce the old order exactly. A non-interlaced frame is one stretch. An interlaced frame goes pass by pass with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, moving to the next pass once the row passes the height. A frame shorter than a pass start simply skips that pass.

For runs, `sameAhead` builds an eight-byte pattern of the pixel. It compares words read with `memcpy`, so alignment doesn't matter. At the first mismatching word, `countr_zero` divided by 8 gives the offset of the first differing byte. That holds only on little-endian hosts, so the word loop sits behind an `if constexpr` on `std::endian`. A byte loop finishes the tail shorter than 8 and serves as the whole path elsewhere.

The RLE and LZW coders have to move to the iterator, plus `PutWord` and `flushWholeBytes`. The RLE coder keeps its bit state in locals and syncs it with `save`/`load` around `afterCode`, and it should check pixels against `m_maxColor` inline. The LZW coder's frame loop needs the same treatment. `PutWord` has to exist on the writer.

Tests should pin down that output is byte-identical to what was produced before, for both coders, at every code width and across clears. Interlaced frames should include heights below 8 and heights that aren't multiples of 8. `sameAhead` needs runs that end exactly on, just before and just after an 8-byte boundary, stretches shorter than 8, and pixel values 0 and 255. Finally, a frame with an out-of-range pixel part way through should leave every whole byte coded before it in the stream.